The command-line tool cannot report its version. It accepts only the long --help, not -h. It also cannot keep its log in a file, so a script or batch archiving run loses the log once the terminal scrolls. Wanted are --version, -h as a short help, and --log FILE, which appends every log line to that file.

Today Call carries the command, its arguments, its options and a single help flag. ParseCall returns early when help is set and otherwise demands a command. To print a version, the Call needs its own flag, and ParseCall has to return early on it the same way, so that a bare --version is not refused with "no command given". I also need a public VersionText next to UsageText, so that main can print it and exit with kExitDone. The log path is a plain string on Call, empty meaning no file. main then opens the file and hands it to the program. A failure to write the file is reported once on stderr at the end, not treated as fatal, because the log was still shown on screen.

I map -h to --help by rewriting the word before the "--" check. That is simpler than adding short-option parsing for a single alias. The global option table and TakeGlobal need the new entries, with --log taking a value, and the usage text needs updating to list them. Tests should check that -h and --version return a Call with no command, and that --log FILE fills logPath. They should also check that a --log with no value gives an error, which probably follows from the value handling that options like --port already use, but that still needs a look.